Every window that carries a Help menu builds it by hand: the same "&Help" menu with "C&ontents", "&Disclaimer" and "&About" items, spelled out again in the login, mode and exam forms and in the modal test form, and then wired up through a separate call that finds each item by name. The copies can drift apart, and an item that is misnamed would silently stay dead. One call per window should give it the standard Help menu, fully working, including the F1 key.

Right now each form creates the menu with ui::menu, adds the three items with ui::item under the names mnuCont, mnuDisc and mnuAbout, and then calls connectHelpItems with those same names. That function looks each action up with findChild and connects it only if the lookup succeeds, so a typo in a name produces a menu item that does nothing and no error. It finds the window for the F1 shortcut indirectly, through the menu's parentWidget. Four forms repeat the same five lines. The only thing that differs between them is the menu's object name, "mnuHelp" in some and "mnuhelp" in others, so that is the one parameter worth keeping.

I will replace connectHelpItems with a function that takes the QMenuBar and the menu name, builds the menu and its items through platform/controls.h, and connects each QAction as soon as ui::item returns it. With no name lookup, the silent failure case goes away. F1 is installed on bar->window(), so the window comes straight from the bar instead of from the menu's parent. The function returns the QMenu so a caller can still add to it. The header declaration and its comment change to match, and each caller shrinks to one line. A test should check that the modal form's bar has a menu with the given name, holding exactly the three named actions with their captions, that triggering each one reaches the matching help action, and that F1 is set on that window only once.